Several kvlove test sources have lines that run past the project's column limit and do not match what the formatter would produce, such as the long RunKvlove call in the report test. They should be brought into the formatter's layout so formatting checks pass and future edits stay readable, with test behaviour unchanged.

In the report test, the RunKvlove call that builds the "--main-dir ... report ... 01.01.2000 02:05" argument string is split after the equals sign, and its single continuation line is too long. The other test files have the same kind of problem: long EXPECT lines, execl argument lists, initializer arrays and RunKvlove calls that overrun the limit, plus a stray double blank line after the includes. None of this changes what any test does. It only makes the files disagree with the formatter and produce noisy reformatting churn whenever someone touches them.

I will apply the formatter's layout by hand and not reword anything. Here that means keeping "const RunResult r = RunKvlove(" on the first line and wrapping the concatenation so its tail lines up under the opening argument. The string pieces have to stay byte-for-byte the same, including the Cyrillic, Chinese and emoji name, so the run still writes the same page. Nothing else has to change. No new test is needed, because the existing assertions already pin down the behaviour, and they should all pass unchanged.